The GIF-making test helper misdescribes itself and takes more freedom than it needs. Its comment says the picture has a keyed border, but only the top row is keyed. It also accepts any frame count, so zero or negative counts are possible, though the fixtures only ever want a still picture or a two-frame animation. The helper should offer exactly those two cases, and its comment should describe the image it actually makes.

Today keyedGif fills every index with 1 and then sets index 0 for each x in the first row only. Palette entry 0 is 0xFF00FF, which is the key colour. So the keyed area is the top row, not a border as the comment says. The int frames parameter drives a loop that pushes identical GifFrameSpec entries. A value of 0 or less would hand writeGif an empty frame list and produce a file with no image. The only caller that passes a count is the SandSplash fixture in writeTestInstall, and it passes 2. Everything else relies on the default of 1.

I'm replacing the count with a bool, animated, that defaults to false. When it is true the helper passes two identical specs; when false, one. I build the spec lists inline instead of looping, which keeps the two allowed shapes visible. I could keep the int and assert it is 1 or 2, but that would still advertise a range that nothing uses. The spec fields and the two-colour palette stay exactly as they are now, so the bytes for both existing cases don't change. I'll rewrite the comment to say the top row is keyed and that the animation has two frames.

The SandSplash call becomes true instead of 2. The cup, tee and golfer calls keep the default. Other files may call keyedGif with a count too, so I still need to search the project for those. A test should check that the still form decodes to one frame and the animated form to two, and that in both the top row is keyed while the rest shows the given colour.